Starting the program a second time looks like nothing happened: the second copy just ends, and a user who cannot see the running window may think the program is broken and keep clicking. Startup also gives one generic "系统启动时异常!" message whether the database is held locked by another program, cannot be written, or is actually damaged, so nobody knows what to fix. The second copy should say the program is already running and bring the running window to the front. A locked or read-only database should be named as such at startup, and the generic failure kept for real failures.

Today the main window's FormCreate returns AnotherCopy as soon as CheckSingleInstance fails, and the user is told nothing. The test for that case, secondCopyEndsSilently, asserts that no message is recorded. When Db::Open fails, FormCreate shows the same text for every cause. The lock file already tells the two copies apart, but the running copy has no way to be reached, and the error string from the driver never reaches a decision about what to tell the user.

To bring the first copy forward I want a QLocalServer that the running main window listens on, with a name derived from a hash of the application folder. That way two installations in different folders don't answer each other. The second copy shows the already-running message, connects, writes "front" and leaves. I prefer this to writing a process id into the lock file and trying to raise a foreign window, because window activation across processes depends on the platform, while a local socket stays inside Qt. The name needs a free function the test can call too, so that it can stand in for a running copy with its own server. The main window needs a signal, broughtToFront, that the test can spy on.

The edge cases for the instance part are these. The second copy must still not open the database or show the introduction. The first copy must keep its lock and its open connection after being asked. When the first main window is deleted, as on a re-login, its server has to go away, so that the successor can listen under the same name and FormCreate returns Ready again. The listening itself probably belongs next to the lock in CheckSingleInstance, and that still needs a look.

For the database, the driver's error has to be classified. A Locked kind produces the locked message, and anything else produces the failed one. Before opening, a probe of the file should report read-only, locked, missing or unusable, so that those cases are named before Db::Open ever runs. A read-only file and a read-only folder both matter, since SQLite needs to write its journal beside the database. The startup messages become named constants, so that tests compare them instead of repeating the Chinese text.

For the tests, the locked case can run in-process. Another sqlite3 handle holds "begin exclusive", RunProgram must return 1 with only the locked message, and after rollback the same file must open with no message. That second half shows the lock was the only cause. The read-only case cannot run in-process, because the test's own database handling and a root user would ignore the permissions. So I copy the built program, found next to the file named by SP_FRESH_DB, into a temporary folder with a fresh database, and set the permissions per row. When running as root, the child drops to uid and gid 65534 through setChildProcessModifier, and the modes are widened for root's own bits so that only "others" are restricted. The test expects exit code 1, the read-only text on stderr, and not the failed text. It resets the folder to 0700 afterwards so that QTemporaryDir can clean up. I still need to confirm that messages reach stderr when the program runs this way.

The test file will need QLocalServer, QLocalSocket, QProcess, QSignalSpy, sqlite3.h and unistd.h. The test target therefore has to link against sqlite3. The data-layer tests change alongside this: failed statements are logged as technical faults and never shown, and a busy database is classified as Locked.